The check on the print output file name needs clear, fixed behaviour. A blank name must be refused with "Zbiór wyjściowy musi zostać podany !". A bare name gets ".PRN" added. A name with an extension is kept, but "A.LISTA" still gets ".PRN". A name that cannot be opened is refused with "Brak dostępu do zbioru: BRAK/X.PRN". The probe must leave no stray file behind.

VALIDDEVICE gets the field and checks what the user typed as a print output file. Its contract has a few parts that are easy to break. A blank entry fails and the field keeps its spaces. A bare name like WYDRUK becomes "WYDRUK.PRN" padded back to the field width. RAP.TXT keeps its own extension and is only padded. A.LISTA is probably not read as having an extension, so it becomes "A.LISTA.PRN ". A name that cannot be opened, like BRAK/X, fails, the field keeps what was typed, and the message names the file with ".PRN" added. The check probably works by creating the file, so it must delete it again, or every check leaves a WYDRUK.PRN in the working directory.

I will pin all of this in one table-driven test in PrintPagesTest rather than five separate tests. Each case builds a GetField over a bound Value with the "@! NNNNNNNN" picture. When a message is expected, the case scripts F10 and Enter to close the alert and then checks the snapshot for that exact text. After the loop the test asserts that WYDRUK.PRN does not exist. SCOPED_TRACE on the typed text shows which case failed.